The loop in the WindowProbeTool test that checks bad command lines exit with status 2 copies each argument string on every iteration. Some compilers warn about this, which adds noise or breaks builds that treat warnings as errors. The loop should bind each string by reference and behave exactly as before.

In PrintsOneLinePerRowInItsFormat, the last loop walks an initializer list of three argument strings: a bad --rows value, a --mode fast value, and an empty string. For each one it runs WINDOW_PROBE_PATH through testsupport::RunCommand with stderr discarded and expects exitCode to be 2. The loop variable is declared as a const std::string by value, so every pass copy-constructs a string from the list element. That is what the range-loop-construct style of warning flags. Binding with const std::string& removes the copy.

The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads args, building the command and tagging the EXPECT_EQ message, so nothing depends on owning a copy. Nothing else needs to change. The assertions stay as they are, and the test should still pin exit code 2 for all three bad invocations.